When a worker's days are entered, the editor clamps them to the month's length using the stored DSW_YY. Lists from 1400 on store a two-digit year, and a year can also be blank. In those cases month 12 is judged wrongly and days get cut to 29. The clamp should use the real Persian year. A blank year should cut no days.

At present, applyMoneyRule passes row.fieldByName("DSW_YY").asInteger() straight to workerMonthLength. That function returns 29 for month 12 whenever isPersianLeapYear says the year is common. Stored values such as 3 or 2 are therefore tested as if they were the years 3 and 2. A blank field probably reads as 0 and is also treated as a year. So month-12 days in recent lists can be clamped by the wrong rule. A blank year can silently lose a day. I am changing workerMonthLength to take std::optional<int>. Without a year, month 12 gets 30, and the other months are unaffected. In the rule, I read the field once. If it is null I pass nullopt to listYear; otherwise I pass its integer. listYear turns the stored value into the full year, and that result goes to workerMonthLength.

Doing the expansion at the call site keeps workerMonthLength a pure calendar function, and the header says its year is the full year. The new header also needs to be included. Tests should pin several cases with "today" fixed in 1404. For month 12 with 30 days typed, stored 3 keeps 30 and stored 2 keeps 29. Stored 0 keeps 29 and stored 99 keeps 30; 99 reads as 1399, a year before the current two-digit window. A cleared year keeps 30. The arithmetic test should add cases with nullopt for months 6, 11 and 12.